Capture-only move generation spends too long on sliders. For every rook, bishop and queen it computes the full occupancy-dependent attack set against `own_ | enemy_`, even though in most positions a given slider could not hit any enemy piece even on an empty board. Quiescence search calls this path very often, so the wasted lookups add up. The goal is to make capture generation for sliders cheaper in that common case. The moves produced, their order and the king-capture detection must stay exactly the same. Full move generation should be unaffected.

Right now `Sliders` loops over each piece of the given type. In the `CapturesOnly` branch it calls `Attacks(from, own_ | enemy_) & enemy_` and skips the piece if that is empty. Only after that does it walk the rays from the table to emit captures in table order. The `Attacks` call, `RookAttacks` or `BishopAttacks`, is the costly step, and it runs for every slider even when no enemy sits on any of its lines. A cheap first test is enough: if the squares the piece could reach on an empty board don't include an enemy, no capture exists and we can `continue`. I'll give `Sliders` a third parameter, a per-square reach table. Callers pass `RookMask` for rook rays and `BishopMask` for bishop rays, the same way `Steps` already receives `KnightMask` and `KingMask`. The queen is handled as two calls, bishop lines and rook lines, so each call just takes the matching mask.

I considered deriving the empty-board reach from `table`'s `RaySet`, but that means looping over the rays. Calling `Attacks` with zero occupancy still costs a lookup. A flat `std::array<Bitboard, 64>` lookup is a single AND, and it fits the existing mask convention. I still need to check that `RookMask` and `BishopMask` are the full empty-board line sets, edges included. If they are the interior-only magic masks, a rook or bishop would miss enemies on the board edge, and that would silently drop captures. This is the key thing to verify before relying on them.

The pre-check only filters and never adds anything, so the generated captures stay the same as long as the masks are complete. The non-captures path does not use `reach`. Every call site in `Run` has to pass the new argument, for both colours and both queen orderings. Testing should compare capture lists before and after over many positions, including pieces on edges and corners. It should also cover an enemy king captured along an edge, so that the `KING_CAPTURE` failure is still reported.